Today an LED config burn, or a direct switch of the LED mode to custom (31), can go ahead while items 24..38 hold patch items. Once the mode is custom, the hardware reads those patch items as LED blocks. The LED write count also reads the spare bytes as if they were LED blocks, even when the mode is not custom. The burn must be refused whenever it would turn used patch items into LED blocks, and the write count must respect the mode.

Right now writeLedMode reads byte 0, merges the new mode into it and burns it without checking the LED area. The LED manager's burn check and getLedConfigWriteCount read the spare bytes and items 24..38 with no regard to the current mode. When the mode is not custom, that area can hold patch items, so any count or block read from it means nothing. Because bits never clear, burning mode 31 over used patch items cannot be undone.

I'll add a private checkLedAreaBlank that reads from the eFuse rather than the cache, since another program may have burned in the meantime. It checks that patch items 24..38 read zero and that bytes 0xFC..0xFF are blank. It returns RESULT_NOT_APPLICABLE when the area is in use, and passes through the status of a failed read.

writeLedMode runs this check only when it is moving a non-custom mode to custom. A public checkLedModeCustomBurn lets the LED manager refuse before it burns anything. readLedAreaHoldsBlocks rereads the mode and passes it to takeLedMode so the cached lookups follow it. The write count then returns 0 when the mode is not custom.

The tests need byte 0 set to LED_MODE_CUSTOM wherever blocks are expected. They should also pin down the new order of reads, the extra area reads before a mode-31 burn, and that a failed read of byte 0 fails the count.